The generator's page has no way to tell that a reply to a generate request really comes from the same running program that served it. It also loads its QR-code drawer and fonts, and any HMAC code it needs when the browser's own crypto is missing, from somewhere other than the program itself. I want the page to be able to check each generate reply, and to confirm the program it talks to, against a value that is fresh for every run. Every script and font the page uses should be served locally, so none of its requests leave the machine.

Today `fillPage` takes the page template as a `std::string` and runs `replaceAll` once for each placeholder: `{{TOKEN}}`, `{{VERSION}}`, `{{ALLOWED_CHARS}}` and `{{TIMEZONES}}`. It returns an ordinary string. `handleIndex` opens gui.html through `programFiles()`, reads it, closes it, fills it and appends the result to the reply body. `handleGenerate` returns the JSON result or error. Nothing in a reply lets the page check where it came from. Apart from the page itself and the API, the program serves no files.

The plan is a page key of 32 random bytes, written as 64 lowercase hex characters. It is generated again on each run and put into the page through a new `{{PAGE_KEY}}` placeholder. When the page sends an `x-page-nonce` header with a generate request, the reply carries an `X-Page-Mac` header. Its value is HMAC-SHA256 under the key over the nonce followed by the exact body. A separate proof endpoint, `/api/page-proof`, answers a POST with the MAC over the nonce alone. That lets the page confirm the program before it sends anything. The proof answers 405 to other methods and 400 without a nonce, and it sits behind the token guard. Its screen refuses a request on the head, before any body is read. This needs HMAC-SHA256 in the engine crypto, pinned to the RFC 4231 vectors.

The key should only ever be written to secret storage. Running `replaceAll` again with the key would copy it into plain `std::string`s. So I am rewriting `fillPage` to take a `string_view` and build a `SecretText` in one pass. It looks for `{{`, tries each placeholder at that position, and otherwise copies one brace and looks again. Because no value contains a placeholder, this gives the same result as replacing each in turn. The edge cases to keep are `{{{TOKEN}}}`, which becomes a brace, the token and a brace; an unknown `{{OTHER}}`, which is left as it is; and a trailing lone `{`, which also stays.

The nonce must be checked strictly. Only a value of exactly the shape the page sends gets a MAC: 64 lowercase hex characters. A nonce that is one character short or one long, is in uppercase hex, contains `g`, or is empty gets no header. That way the endpoint never produces a MAC over a message of some other shape. Without a nonce the JSON reply stays exactly what other clients get today.

The page's other files are the QR-code script, the noble-hashes HMAC modules for pages that are not a secure context, and six Latin font faces. They are public and fetched by elements that send no token, so they are served at `"/" + name` without the guard. Each gets its content type, and `addCommonHeaders` adds nosniff and no-store; a cached font would show that the program was used. These routes and the proof are appended to the caller's routes. Reading a compiled-in file moves into a shared `readProgramFile`, which `handleIndex` also uses, so the open/read/close sequence exists once.

The tests should pin down a number of things. `fillPage` must fill every placeholder and keep the brace edge cases. Each new key must be 64 lowercase hex characters, and four keys generated in a row must all differ. The generate reply must carry a MAC only for a valid nonce, and the MAC must equal HMAC(key, nonce‖body) over the unchanged refusal body. The proof must be a MAC over the nonce with an empty body, change when the key is regenerated, and refuse GET and a missing nonce. For the routes: the count must be the caller's routes plus the public files plus one, the expected paths must be present, and each file must be served byte for byte with its headers, with fonts starting with `wOF2`. The proof route must refuse at the screen and answer 401 without the token and 200 with it.